When a host hides the plugin editor's window, or the window holding it, the editor should go fully quiet. Today the tests check that caret, progress-bar and calibration timers stop, but nothing checks whether any part of the editor keeps watching the mouse through the desktop while the window is hidden. Such a watcher keeps waking the plugin for nothing. The only one expected in normal use is the editor's tooltip window. It should disappear while the window is unmapped and come back once the window is mapped again. Both the host-owned-window and editor-window cases should be checked.

Right now the fixture's `map` hides or shows the window by calling `getPeer()->setVisible` on either `host` or the editor, depending on `hostsWindow`. That goes through JUCE's own X connection, and the requests can sit in JUCE's output buffer until something else of JUCE's flushes them. A real host unmaps the window from its own connection. Those events reach JUCE unprompted, so the editor has to notice the change rather than be told about it. I want the fixture to act like the host. So I add a `brolk::test::HostsXConnection` member, `hostsConnection`, and have `map` go through its `map (component, shouldBeMapped)`. I'll need to write that support header and its implementation, and check that it opens and closes its connection cleanly with the fixture's lifetime.

The new test needs some way to list the desktop mouse watchers for an editor. I plan a `findDesktopMouseWatchers (editor)` helper that returns descriptions as a string array, which I join with newlines so a failure shows every offender. The knobs' value editors would only watch while a value is being typed, and this product never types one. So the open editor should list only "a tooltip window in VornalisHalvorandAudioProcessorEditor". That string has to match exactly what the helper produces.

The test checks the open state, then unmaps the window and waits up to 2000 ms for `editor.isTimerRunning()` to go false. I use that as the sign the hidden state has been applied, then expect an empty list. It maps again, waits for the timer to resume, and expects the tooltip watcher back. That catches both a watcher that never leaves and one that never returns. If the tooltip window does not drop its desktop listener on hide yet, the editor code needs changing too, probably in its visibility handling.